When the keys are shown in the About dialog, a screen reader such as Orca should say which line is current: the keys' title, so the user can read on from there. Today the current line is not reliably heard. Once the window becomes active, Orca reads only the list's name and size, and the title line is lost, so the user does not know where they are in the list. The wanted result is that, once the dialog is active, the current line is spoken after the list.

Today ShowTheKeys focuses the help list and scrolls the keys' title to the top. It then sets the title as the current item from a zero-delay QTimer::singleShot. The idea is that a current line changing in a focused list gets told to the screen reader. That depends on timing. Qt tells of the current line only when it changes, and a screen reader only hears events in the active window. If the window is not yet active when the single-shot fires, the change goes unheard. When activation does come, Qt gives the focus to the list again and tells of the list alone, and Orca reads that as the list's name and size. Nothing tells the current line after that.

So I set the current item directly in ShowTheKeys and drop the timer there. I also remember that the line still has to be told. I'll override changeEvent and, on the first ActivationChange where isActiveWindow() is true, clear the flag with std::exchange so it happens only once. From there I defer once more, so my event lands after Qt's own focus event for the list. The deferred step sends a QAccessible::Focus event on the list with the child set to currentRow(). It does nothing if the list has lost focus or has no current item. Guessing a longer delay instead would stay fragile; activation is the event that actually matters.

The header needs the new override, a private helper and a bool flag that defaults to false. I also need the QAccessible and utility includes. A test should check that after ShowTheKeys and activation, a Focus event naming the title's row follows the list's own focus event, and that later activations do not repeat it.